A unit nickname that contains line breaks, such as "Stage\r\nLeft", spills onto several lines in the unit's tooltip and pushes the following fields out of place. Any kind of line break in such text should show as a single space, keeping the field on one line.

The display text helpers currently escape text for rich text and mnemonics, and there is an AsToolTip helper, but nothing collapses line breaks. Since UnitToolTip joins its fields with '\n', a nickname holding its own breaks adds extra lines. Once split on '\n', the tooltip then has more than the expected seven parts, and index 2 no longer holds "Nickname: …". I'll add a small plain-to-one-line helper next to InRichText and InMnemonicText. It replaces each run of breaks with one blank, so "\r\n" and trailing "\n\n" each become a single space. The breaks it covers are \n, \r, \v, \f, U+0085, U+2028 and U+2029.

A regular expression with a character class handles these in one pass. Replacing single characters one at a time would turn "\r\n" into two spaces. Tabs stay, because they don't break lines. Tests should cover CRLF, trailing runs, the Unicode separators, vertical tab and form feed, tabs left alone, and empty text. They should also check that the unit tooltip keeps its seven lines with the nickname on line 2. I'll apply the helper to the nickname in UnitToolTip, and other free-text fields there probably need a look too.